The calculator lets me choose how many places RND rounds to, but nothing else follows that choice. The sheets, the tape and what I copy still show every digit, such as 0.666667, even when I work to two places for money. I want one choice of decimals, under the View menu, that sets how the sheets, the tape and copies show numbers and also sets the places RND rounds to. The displays should keep their usual six. A floating choice should bring back the full digits, with RND rounding to 2.

Today the Edit menu has a "Round to" submenu. It is built as a QActionGroup of checkable actions named roundTo0 up to roundTo followed by CalController::kMaxRoundDecimals. Each action calls controller_->setRoundDecimals, refreshes the RND key's name through showRoundDecimals, and announces the new places. That is all it does. The tape lines, the worksheet numbers formatted through shownNumber, Copy display and Copy tape ignore it. So a user who works to two places still reads and pastes six or more digits. The rounding setting lives only in the controller, and nothing in the presentation layer knows about it.

What I want is a single view setting that sits beside Tape and Clear tape in the View menu. Nothing-chosen means floating. I'm adding a small ShownDecimals module that holds this state (shownDecimals, setShownDecimals, kMostShownDecimals) and the helpers the formatting code can call: withChosenDecimals for one value, and numbersWithChosenDecimals for rewriting the numbers in a tape line. Keeping it in its own module rather than on the window lets shownNumber in the worksheets and TapePane::addLine use it without reaching back into CalculatorWindow. I'm dropping the separate Round to submenu instead of keeping both, because two menus that each set RND places would fight. The floating choice maps to rounding to 2 through value_or(2), and the menu label says so.

Changing the choice has to repaint everything that already shows a number. chooseDecimals sets the shown decimals and pushes the places to the controller. It then refreshes the RND key name and asks the tape to refill if one exists. It also asks the worksheet host to show every sheet again, and it announces the result in words that say both effects. TapePane needs a refill that clears the list and re-adds every history line, keeping followed_ in step with history_.appended() and scrolling to the bottom. WorksheetHost needs refreshShown, which walks every sheet made so far and calls showAgain. For the TVM sheet, that means splitting the repaint out of follow. The BGN/END timing sentence then needs a stored inAdvance_ value, because showAgain has no controller. The amortization sheet repaints its status, table viewport and range.

Copies should match what is shown. Copy tape applies numbersWithChosenDecimals to each translated line before localising the decimal sign. Copy display keeps its current path, which uses up to MAX_DIGITS typeable digits unless the entry is in error or the face was read and matches the held value. It then overrides the text with the held value at the chosen places, but only when the entry state is not an error. An error face must still copy as it is. Floating leaves both paths exactly as before, so the full twelve-digit entry still copies.

The edge cases are these. The initial checked action must reflect shownDecimals(), comparing the optional with nullopt for floating. The displays must not change. Tapes built before the choice must be redrawn rather than only new lines. Sheets not yet opened need nothing, because they format on first show.

The existing rounding test must switch to the decimals0 action and reset to decimalsFloating afterwards, so later tests start floating. A new test should do 2 ÷ 3 = with the tape shown and fill the interest sheet. It should then check that the tape line changes from 0.666667 to 0.67 after choosing decimals2, and that the number display stays 0.666667. It should check that Ctrl+C gives 0.67, that the interest statement shows 12.36 without trailing zeros, and that RND's name says 2 decimals. Finally, going back to floating should restore the tape line and copy the twelve held digits.